The analyser's pinned tests leave two behaviours unchecked. The flags register must not be mixed up with L when tracking which registers are live, and a compare on a constant ahead of an indirect jump must not be read as a bound on a jump table. Both should be pinned.

The first program is cp 5, ld l,3, ret z, ld a,l, ret. The flags that ret z reads come from the cp, so ld l,n must not kill them. The second loaded routine is ld l,3, push af, ld l,4, pop af, ret. There push af reads A and F, so the first ld l,3 should count as dead, not as read by the push. If the liveness code keys F and L on the same bit or slot of a register set, both cases go wrong. That is probably a mapping worth checking for the low byte of AF against HL, and I want pinned cases that catch it.

The second program is ld a,3, cp 5, jr nc, ld hl,0x200, jp (hl), then a jr $ loop. The cp compares a value loaded as a constant, not an index used by the dispatch, so it must not be taken as bounding a jump table. Both cases belong next to the other table cases in the Pinned Tables test, built from the existing Handlers and Loaded helpers.